The SQLite and Postgres score stores each carry their own copy of the schema steps, so the two lists can drift apart. I want one shared list of steps, written once for both dialects. A database changed by a newer server must still be refused with the same message, and nothing may be run on it. That holds even when its version table seems to skip versions this server knows.

Today each store's MigrateSchema does the same work inline, inside one transaction. It creates schema_version and reads the highest version. It throws EScoreStoreError with "the score database is of a newer server (schema version N)" when that version is above kScoreSchemaVersion. Then it runs each block guarded by version < k. The Postgres store also holds an advisory lock first. Besides that lock, the dialect's SQL and the calls that run it differ between the two copies. I am moving the version table, the read of the version and the steps into a shared header, so both stores just apply the steps after their version. The inline newer-server check goes with them, so the shared path has to keep the refusal and keep it ahead of any step.

That ordering is what the test must fix in place, in both stores through BothStoresTest. The trap is a database whose version table holds 1 and a newer number. If the shared code looked at which versions are recorded rather than at the highest one, it could decide version 2 is missing and add the replay column before refusing. The test writes a version-one table, inserts kScoreSchemaVersion + 1, and expects OpenScoreStore to throw that exact message. Afterwards the versions must still be exactly 1 and the newer one, the one row must be unchanged, and the scores table must have no replay column. The column check needs pragma_table_info for SQLite and information_schema.columns for Postgres.